The updater writes its installer program by hand. It does a temp-file write, then chmod, then a rename, and this duplicates logic that other places in the app also keep for themselves. The installer should be written whole or not at all, and be executable only by the owner. Failures should be reported clearly, in the same way as the app's other file writes.

Right now the launcher writes the installer bytes to "nalvo-update-installer.part" with an ofstream, checks the stream after close and reports strerror(errno). It then chmods the part file to 0700 and renames it over "nalvo-update-installer". Update staging and shortcut config saving each carry their own copy of the same write-then-rename pattern. Each copy has slightly different error text. So I'm moving all of them onto one shared replace_file in platform/files.hpp and including that header here.

For this caller the only extra need is the 0700 mode, which I pass as an option, so the file never takes its final name without being executable. The errno-after-ofstream reporting goes away. Any failure now reads "Could not write the update installer: " followed by the helper's error. I give no explicit temp path here, so the helper picks its own, and I need to confirm it is created inside the same directory so the rename stays on one filesystem.

A test should pin down three things: the installer ends up with mode 0700, no partial file is left under the final name, and a failed write surfaces the prefixed message.